Linking large programs is slower than it should be, and the time goes into a few small operations repeated per word of code or data: reading and patching words in a module's code and data, finding a module by its number, finding the procedure that holds a fixup offset, and buffering bytes for the executable and debug file. Each of these now costs more than it needs to. Make these paths cheaper without changing anything observable: the executable, the debug file, console output and the fatal error messages for bad offsets or missing modules must all stay exactly as they are.

Today every per-word helper is an out-of-line call. PeekCode, PokeCode, PeekData and PokeData each check bounds, fetch the code or data pointer and move two bytes. ModP indexes modules_, which is a std::deque, so every lookup by number pays for deque index arithmetic. OffsetInProc runs std::upper_bound over the current module's procedures for every offset. OutWord and DbgByte push into std::vector buffers that were only reserved, so each byte goes through insert or push_back and its capacity check. Fixups arrive by the thousand, so these small costs add up.

I plan to move the hot bodies into the class definition so the compiler can inline them. PeekCode and PokeCode will share one helper, CodeWord, that does the bounds check and returns the address, and DataWord will do the same for data. The checks and messages stay as they are: empty procs or offset + 1 >= codeSize is fatal, and the same holds for hasDataChunk and chunkSize. ModP gets an inline fast path, and its failure moves into a [[noreturn]] ModuleNotFound that keeps the old message and FormatCard width. That keeps the cold code out of the inlined body. Because ModuleNotFound is const, Fatal has to be callable from a const member, and I still need to check that.

For lookup by number, I keep modules_ as a deque, because its emplace_back never moves existing elements and code holds Module& references. Beside it I add byNumber_, a vector of pointers filled in NewModule. A vector of pointers is one indirection and plain arithmetic, and the pointers stay valid for the reason just given. The direct modules_[n - 1] uses in Link, AdjustModule and FindModuleByName switch to byNumber_. Any other such uses elsewhere need a look.

For OffsetInProc I expect fixups to come in runs through one procedure, so I remember the last index found. The hint is trusted only if it is in range, its procedure ends after the offset, and the previous one does not. That is exactly the upper_bound answer, so a stale hint left over from another module or a jump backwards just falls back to the search. An offset past every procedure still fails the hint test and reaches "bad OffsetInProc offset". I update the hint only after a real search.

The output buffers become fixed arrays. OpenOutputFiles assigns them kOutBufferSize and kDbgBufferSize bytes, and separate outFill_ and dbgFill_ counters replace size(). OutBytes and OutZeros use memcpy and memset. The flush conditions keep their meaning: OutWord flushes when fewer than two bytes remain, DbgByte flushes when the buffer is full, and a block too big for the remaining space still gets its own write. The constants move into the class because the inline bodies need them. One risk is a write before OpenOutputFiles: the old vectors would simply have grown, but now there is no storage. I believe output only starts after opening, but that is worth confirming. WriteExecutable's loop over procedures and line entries is also being reworked in the same pass, and it has to produce the same file order.

Tests should pin down that the .EXE and .DBG files come out byte-identical on real links, including outputs that cross the 8192- and 1024-byte flush boundaries exactly. They should cover OffsetInProc with ascending, repeated and backward offsets, and across a module switch. They should also check that the fatal messages for a bad ModP number and for out-of-range Peek and Poke offsets are unchanged.